Table discovery can find a skat table on the network and resolve it to a host name and a port. It never learns the host's IPv4 address, though, so the caller has to connect by name. On machines where the mDNS name of the other host does not resolve, joining fails. The discovered table should also carry the host's address once it is known, and callers should be told again when it arrives. Discovery also always uses the process-wide DNS-SD library, which means tests cannot hand it a stub library.

Today TABLE_DISCOVERY takes `CDnsSdLibrary::instance()` in two places: in start() to build the browser, and in resolve() to build the `CAddressResolver`. There is no way to point it at another library. I will hold a reference, `library_`, that is set in the constructor. The constructor gets an optional pointer that defaults to null, and null means the singleton. start() and resolve() then both use that one member. A reference fits because the library must outlive the discovery object anyway. The member has to be declared before `observer_` so the initialisation order matches the declaration order.

The resolver side is changing so that a completion can fire more than once. First it reports the host name and the port, then it reports again once the address record comes back, with `CService::address` filled in. My callback already runs on every call. It updates the matching entry in `found_` under the lock and then notifies. So all it needs to do is copy `at.address` next to host and port, and `changed_` will fire again when the address lands. The interface comment should say that `changed` follows each time more is known.

tables() has to pass the address into `FoundTable`. That struct gets an address field that stays empty until known, and a helper that prefers the address and falls back to the host name. That keeps callers working when the query-record symbol is missing from the library, because then the address never arrives. Before the address comes in, an entry can have a host but an empty address, and the helper covers that case. A test should build TABLE_DISCOVERY against the stub library, resolve a table, and check that it first shows host and port and later the dotted address, with `changed` called for both.